Program-wide state, such as the login flags, the user's group, the data and system folders, the preferences and the data module, lives as loose globals behind one catch-all core header. Every file that needs any of it pulls in that header and touches the globals directly. The companion preferences code should instead reach this state through a single program-state object. Other files are moving the same way, so ownership is clear and tests can set up state in one place.

Today MayChangeSharedSettings reads the free globals LoginRequired and UserGroup. If login is not required, it lets the shared settings change. Otherwise it allows them only when the group's rights give ReadWrite on "PickLists". OpenCompanionPreferences builds a PickListTextFileStore from DataPath and hands GlobalPreferences and GlobalLocalPreferences to TPreferencesForm. All of these come in through core/Core.h. The same globals are being routed through Program() in the main form, the front-desk form and the main-form tests. This file has to follow, or it will keep depending on the old header and its globals.

I'll include core/ProgramState.h in place of core/Core.h and read each value through Program(). The logic stays exactly the same: the same condition, the same "PickLists" table name, the same store path, and the same preferences objects, passed by reference as before. I'm not caching Program() in a local, because each call is cheap and the other files call it inline too. Nothing else in this file seems to need Core.h, though I should check that the build doesn't lean on it indirectly. A test should set Program().LoginRequired and Program().UserGroup and check that MayChangeSharedSettings gives the same answers as before.